When the MIDI channel setting is changed while the tracker is holding a note, the later note-off goes out on the new channel rather than on the channel the note started on. The receiving instrument never sees that note end, so it hangs. Every note-off should go out on the same channel as its note-on, whatever the channel setting has become by then.

Today NoteTracker builds both note-on and note-off messages from channel(), which reads the current settings. processNonQualifying releases after releaseHops silent hops by sending noteOff (channel(), activeNote), and processQualifying sends the replacing note-off the same way before its note-on. The tracker keeps the sounding note number in activeNote, but it does not keep the channel that note used. So if midiChannel changes in between, the note-off is addressed to a channel that never received the note-on. I could block channel changes while a note sounds, or send note-offs on every channel, but the first restricts users and the second floods the output. Storing the channel at note-on time is cheaper and exact.

I will add an activeChannel member that is set from channel() just before the note-on is built. Both note-off sites will use it, and it goes back to 0 in reset() and on release, matching how activeNote returns to -1. A getter lets tests inspect it. The header comments also need updating, because the channel limit now applies only when a note-on is built. A test should start a note on channel 1, switch midiChannel to another value, then drive both a release and a replacement, and check that each note-off is on channel 1 while the new note-on uses the new channel.